Today tle-ctl cannot show how close each catalogue object's orbit is to a known reference orbit, so operators cannot tell which candidate most likely is their satellite. We want a `rank` command that lists the catalogue's objects ranked against a reference orbit, closest first. The reference comes from the configured reference_tle_line1/2, or from a file given with `--reference FILE`.

In this header the Command enum stops at Retest and Help, and CtlOptions holds what the existing commands need, among them the NORAD IDs for retest and the lock timeout. A new `rank` command needs its own enumerator. I put Rank just before Help to keep Help last. command_name in the parser file then needs a matching case. The command also needs somewhere to hold an optional reference file path. I use std::optional<std::string> rather than an empty-string sentinel. Absent means "use the configured reference". It also lets cmd_rank decide whether a Redis failure is fatal: it is when no file is given, and it is tolerated when one is.

Beyond this header, the parser has to accept --reference and map the word `rank` to the new command. The usage text needs a line for it. The dispatcher probably needs a case for Command::Rank, and that still needs a look. Tests should check three things. `rank` alone parses with reference_path empty. `rank --reference F` sets it. A missing reference gives a clear failure, not a crash.